The spreadsheet reader is supposed to refuse zip bombs, sheets with too many cells or shared strings, and workbooks whose stored bytes fail their CRC-32. None of this is tested, and it can't be as things stand: the limits are fixed at 100 MB and a million cells, so a test would need huge workbooks. Callers (and tests) need to be able to lower the limits per reader. The XLSX and XLS paths should then be tested against them, so that refusals stay refusals and never turn into altered numbers or runaway memory use.

Today TSpreadsheet carries two constants, MaxWorkbookBytes (100 MB) and MaxCells (1,000,000), and the XLSX code reads them directly. TWorkbookParts starts its budget at MaxWorkbookBytes and refuses a part whose uncompressed size is over what remains. SharedStrings stops once it has MaxCells strings. The "unpacks to more than %1 MB" message prints MaxWorkbookBytes shifted down by 20. Because nothing can change these numbers, the only way to reach a limit is to build a workbook of that size, which is why the limit paths have no tests.

I'll add SetLimits(maxBytes, maxCells) on TSpreadsheet, storing FMaxBytes and FMaxCells with the old constants as defaults, so normal callers see no difference. TWorkbookParts takes both values in its constructor and exposes MaxCells() so the string and style parsers can use it. The budget-exceeded message now formats FMaxBytes in MB with one decimal, because a test limit like 50000 bytes would otherwise print as "0 MB". I prefer passing the limits through the reader over making the constants mutable statics. Statics would leak between tests and between readers, and a per-instance setting keeps the header comment accurate with a short note that SetLimits changes the limits. The XLS reader must also respect FMaxBytes and FMaxCells. I still need to check that its errors read "more than N cells" and contain "larger than".

While in these loops I noticed a real hazard. When the underlying zip stream fails, for example on a CRC mismatch or a part running past its size, QXmlStreamReader doesn't report atEnd(), because to it the data just hasn't arrived yet. So a loop written as `while (!xml.atEnd())` can keep calling readNext without end. Every parse loop needs to stop on hasError() as well, and the Parse comment should say why.

For tests I'll build XLSX archives byte by byte with the existing ZipFixture: workbook, relationships, one sheet and optional shared strings, each entry stored or deflated. A sheet of 2000 two-cell rows is roughly 82 KB, with 3000 shared strings alongside it. The cases cover all of these:
- A 200000-byte, 6000-cell limit reads cleanly.
- A 50000-byte limit refuses the sheet alone.
- 100000 bytes lets each part through but refuses them together, which shows the budget is shared across parts.
- A cell limit of 5999 trips.
- A string limit of 2999 trips.

On every refusal Rows() must be empty, so no partial sheet leaks out.

Two more properties need pinning down. First, an entry that declares a smaller uncompressed size than it really inflates to must stop at the declared size with "unpacks to more bytes than its size says", rather than trusting the header. Second, a stored (method 0) sheet holding "-12.5" must first read correctly. Changing the 1 to a 9 in the raw bytes must then be refused with "The data of xl/s.xml is damaged (CRC-32 mismatch)" and leave no rows, so damage never shows up as a plausible different number.

Finally, the XLS path gets the same treatment with an existing fixture sheet. A cell limit of 10 must be refused, and a byte limit of 1000 with the normal cell limit must also be refused, so both limits are shown to apply there too. The test file needs `<cstring>` for the strlen used by a small repeat helper, plus the ZipFixture header.